Each kernel routine takes the equatorial radius and flattening as two loose doubles. Each one then rebuilds the same derived quantities, such as 1 − f, e2, the polar radius and (1 − f)^-2, inside every lane call. The per-call ellipsoid setup should be computed once, shared by all kernels, and passed through the lane bodies. The aim is to stop repeating these expressions and keep each kernel focused on its own geometry. Results must stay bit-for-bit the same.

Right now ray_hit takes Re and f and computes diagGz as 1/(1−f)/(1−f) on every call. The sibling kernels work the same way: reduced_lat builds 1 − f, tangents builds f(2 − f), and solve_reduced_lat builds Re·e2. The run driver passes Re and f to every Body::lanes. I want a single EllipsoidParams, built once by make_params(Re, f) in run, so ray_hit can read E.axis_ratio_inverse_squared and E.Re. I am making the driver generic over a context (run_with) and not hardcoding the struct into it. That lets a later body carry extra per-call data, and the ordinary run stays a thin wrapper.

The edge I care about is bit-identity. The precomputed value has to be produced by exactly the same expression as before, 1.0/(1−f)/(1−f), and not as 1/((1−f)^2). If the order changes, the last bit can shift. The sphere check must also keep testing Re_e2 == 0.0. The includes move to full core/kernels paths. Tests should compare ray_hit and the other slots against the previous outputs, with flattenings that include f = 0, and check that single-point, tail and full-pass results still agree.